The benchmark's result line is only checked by a test that really runs two million records and then searches the output for a fragment. That test takes a real run's time. It never pins down how the rate is printed: the "Too fast" cutoff, plain counts below a thousand, and the K and M suffixes with two decimals. I want the result line checked exactly and quickly for chosen counts and elapsed times. Then a formatting regression shows up at once and is not hidden by timing noise.

Today the formatting sits inside the run itself. After the load finishes, the elapsed milliseconds are measured. Below 100 ms it returns "Too fast for profile '…'". Otherwise it divides the count by elapsed seconds and passes the rate to Utils::BytesToText with base 1000 and two decimals. The only test, RateLineOfALongerRun, can do no more than look for a substring. The elapsed time is real, so the rate is not known in advance.

I'm moving that formatting into a free function, ResultText(profile, elapsedMs), declared next to RunProfile. The run then just returns ResultText(m_profile, elapsed). With that, the test can give fixed inputs and compare the whole string. I prefer this to mocking the clock. It needs no injection, and RunProfile's behaviour is unchanged. I'm replacing the slow substring test with a parameterised suite over a profile that prints as "active for load WCharStr; dev null; fmt csv".

The cases should cover each branch and boundary. A count of 1000 in 99 ms must give "Too fast". A count of 100 in 1000 ms stays a plain "100". Exactly 1000 in 1000 ms becomes "1.00K". 131072 checks the two-decimal rounding as "131.07K". One million in 500 ms doubles the rate to "2.00M", which also shows the elapsed time is used and not just the count. Each full expected rate line includes the "; elapsed N ms" suffix. I'm adding a PrintTo for the case struct, writing count, "In" and elapsed plus "Ms". That makes failure messages readable, like the PrintTo overloads going into the other test files, and it needs the ostream include.